The test support code creates each test's scratch folder in the system temporary directory, named with the pattern "vorn-test-XXXXXX". When a test process is killed or aborts, its folder stays there forever, and over time the shared temp directory fills with leftovers that nobody can tell apart or attribute to a build. Test data should live with the build instead, falling back to the temp directory when no build location is configured. Folders left behind by processes that no longer run should be cleared automatically, while a running process's data must never be touched. There should also be an environment switch that keeps all files so a run can be inspected afterwards.

Today MakeRoot builds the pattern from fs::temp_directory_path() plus "vorn-test-XXXXXX" and hands it to mkdtemp. Nothing ties a folder to the process that made it. Cleanup is probably left to the temporary tree's destructor, which never runs when a process dies abnormally. Once that happens, no later run can know whether a given folder is still in use, so nothing can safely be deleted.

My plan is to put the pid into the name: "vorn-test-<pid>-XXXXXX". The base folder comes from a compile-time VORN_TEST_DATA_DIR when it is defined and falls back to the temp path otherwise. I create it with create_directories, because the build folder's subdirectory may not exist yet. Before creating its own folder, each process scans the base directory. For each directory with the prefix, it takes the text between the prefix and the next dash and checks whether that pid is alive using kill(pid, 0). EPERM counts as alive. A name that does not parse as a positive number is treated as alive, so old-style "vorn-test-XXXXXX" folders and unrelated entries are never removed. I use a timestamp or lock-file scheme only if pids prove insufficient. The pid check needs no extra files and handles crashes. Its weakness is pid reuse, which only delays cleanup and never deletes a live folder. The scan's filesystem calls take an error_code, though stepping the directory iterator can still throw, and create_directories throws as well. Skipping the scan when VORN_KEEP_TEST_FILES is set covers the inspect-afterwards case.

The build still needs a look to make sure it actually defines VORN_TEST_DATA_DIR for test targets. A test should pin down three things: a folder named with a dead pid disappears when a new root is made, a folder with the current pid survives, and setting the keep variable leaves both in place.